The stopped-write test's census --csv case should really hit a failed write. Under the default rule, 300 soups give a table too small to pass the test's output limit. The case should fail mid-write and name its file. The --csv help text is also too vague.

Each row of StoppedWriteTest runs a command whose output goes to a file that stops taking writes past some limit, then checks that the failure names the file. The census row runs 300 soups on one thread under the default rule. That probably yields only a handful of object kinds, so the CSV likely fits under the limit and the row passes without ever testing a stopped write. I would rather not raise --soups, since that costs run time and still gives few kinds. Passing --rules 2 3 3 is better, because that rule leaves many kinds of still lifes and so gives many rows from the same 300 soups. I will add a comment saying why the rule was chosen, so nobody later "simplifies" it back.

The help for --csv only says it writes the table "with what a merge needs". It should say what the file holds: '#' lines with the census, its totals and records, then CSV with one row per object. The test should pin down that this row's output really goes past the limit. I should still check how --rules parses its three arguments.